The setup program's main form starts silently even when the KELTONT.SYS port driver is not installed, so later hardware access fails with no explanation. On start-up the user should get a warning telling them to copy KELTONT.SYS into the NT system32\drivers folder and re-run setup.

FormCreate on TMainForm is empty right now, so nothing checks for the port driver before the user goes on. Without the driver, every port read comes back as 0xAA55. That gives me a cheap probe. I read one port with InPortB from the KELTO32 PortIO header, mask the result to 16 bits and compare it against the driver-missing constant that header provides. I use port 0x61 because a read there is harmless. I mask the result because InPortB's return type may be wider than a byte, and the sentinel is a 16-bit value. I probably need to confirm that InPortB really passes the full sentinel through and does not truncate it to 8 bits, or the comparison can never match.

I show the warning with Application->MessageBox using mbOKCancel and miNone, and I deliberately ignore the answer. Start-up goes on either way, so the user keeps control and isn't blocked. A test should force the port read to return 0xAA55 and check that the box appears with the exact KELTONT.SYS text and "Warning" caption. It should also check that any other value shows nothing.